When a join job is killed outright, for example by SIGKILL or a crash, the hidden ".joining-…" file it was writing next to the output stays in the user's output folder for good, and so can the encoder's unfinished ".partial-…" file derived from it. These leftovers should be cleaned up on the next join into that folder. A file that another running job is still writing must never be touched.

Right now reserveJoinFile builds the hidden name from ".joining-" plus a random tag, opens it with O_EXCL, and the encoder later puts its finished file over it. Nothing in that name says which process made it. A later job therefore cannot tell an orphan from a file another live job is writing, and deleting by pattern would be unsafe. The job-folder cleanup already solves this for temp folders by recording the owner's pid, start time and boot id. I'll reuse that identity, encoded in the file name itself: ownerTag gives "<pid>.<start>.<boot8>". The tag becomes owner plus '-' plus the random part. joiningName takes its prefix from JobFolders::joiningPrefix, chopping the trailing dash so the existing "." separator logic stays the same. Before reserving, I call removeAbandonedJoinFiles on the output's folder.

Edge cases: if ownerTag is empty because our start time or boot id can't be read, I fall back to a plain random tag. Such a file is never removed, which errs toward keeping it. ownerTagAlive returns true for anything it can't parse. A different boot id means the owner is gone, and a pid whose start time differs has been reused. Old untagged ".joining-…" files and unrelated names must survive. Symlinks are skipped. The test should pin down that our own tagged file, untagged files and a normal output stay, while ended-pid and other-boot files, including the ended-pid file's ".partial" variant, go.